The test helper that lists this process's System V shared-memory attachments reads /proc/self/maps line by line straight from the live file. That file changes as memory is mapped and unmapped, so the listing is not a single consistent view. The helper should work from one snapshot of the map list, report each attachment as "<perms> <segment id>", and still detach them when asked. The module-id table should also lose its row for 0x10000 + 110, which overlaps with the negative-id row in showing that only the low 16 bits count.

Attached opens /proc/self/maps as a std::ifstream and reads it with getline. It keeps each SYSV line whose sscanf fills all three fields, recording "perms id" in the output and the start address in a separate vector. Once reading ends it walks that vector and calls shmdt on each address if detach is set. The kernel builds that file as it is read, and the stream fills its buffer in chunks, so the text is not one fixed picture of the address space. The second vector and the second loop exist only so that detaching happens after the reading.

I'd rather take the whole file in one go with kivtest::ReadFileBytes and parse it from a std::istringstream. The parse then runs over a fixed string, and the maps can no longer shift under it. That also lets me call shmdt on the address right where the line matches. The address vector and the later loop both go. That needs <sstream>. The sscanf format, the "/SYSV" filter and the output text stay as they are, so callers see the same strings. Probably ReadFileBytes copes with a procfs file that reports size zero, but I should check that before relying on it.

In ModuleIdsYieldTheirNames I drop the 0x10000 + 110 row. Its point, that ids count by their low 16 bits, is still covered by 53 - 0x10000 mapping to "kivtamp". The first, longest-then-shorter, unknown-keeps-name and last cases all stay. The tests that use Attached should keep passing unchanged and now pin the listing taken from one read, plus the detach.